The study header scanner has no test for malformed elements, which no producer writes but which can still turn up in damaged files. One example is a Rows, Number of Time Slots or Number of Slices value only one byte long. Another is a patient name far longer than the value buffer. In such files the scanner must stay aligned with the element stream. It should still find Patient ID, Pixel Spacing and the pixel data offset. It should read a short number from the byte it has and keep only what fits of an overlong name. A regression here would silently corrupt the fields the converter writes.

ScanStudyHeader walks the elements up to the pixel data and returns the offset of its value. It fills StudyRecord along the way: patientName, patientId, matrixSize, gateCount, frameCount and pixelSize. Two places can slip. The first is copying a value into a fixed-size field. The second is reading a US value as two bytes when the element declares fewer. In both, the scanner must still advance by the declared length, or every later tag is misread. The tests so far use well-formed files or deliberate failures, so neither case is covered. I still need to confirm that the loader truncates rather than overruns, and that it reads a one-byte US from that byte alone.

No real file has these defects, so I build one by hand. I add a small Explicit helper that writes a short-form explicit-VR element (group, element, VR, 16-bit length, value). It fits beside the existing Le16, Le32 and Part10 helpers. The 9000-byte name is deliberately larger than any reasonable buffer. The one-byte US values 0x40, 0x02 and 0x03 sit before Pixel Spacing and the pixel data, so any misalignment shows up downstream.

The test should pin these results:
- The returned offset equals the full Part10 size, because the pixel data element has length zero and ends the file.
- patientName is exactly 49 'N's, which is what the record keeps.
- patientId is "ID1 " with its padding intact.
- matrixSize, gateCount and frameCount are 64, 2 and 3.
- pixelSize is 3.2.

I zero StudyRecord first so that leftover state from earlier tests cannot make a field look correct.